Teardown today depends on one hand-maintained list in TInicializacao::Finalizar, which must name every piece of static state the start and the runs set up, the process list among them. Anything left off that list survives shutdown or leaks between tests. I want each component that sets up state to ensure its own reset happens when the application or a test finishes.

TInicializacao::Finalizar currently resets a fixed set of statics by hand: LimpaObjetos, the encerrar-execução callback, TRegistroRotinas, TServidorLoja, the REST objects, TDMDados and TLog. TListaProcessos::AddProcessos fills static state too. It calls Limpa, then sets FTipo and adds processes such as "Inicializar". Nothing at shutdown clears it, and tests that skip Iniciar only tear down what they name. The cause is the same each time: the code that creates state and the code that clears it live in different places. So I am moving to registration at the point of setup. AddProcessos will call TCicloVida::AoFinalizar with the name "TListaProcessos" and &TListaProcessos::Limpa, and TCicloVida::Finalizar will run whatever was registered.

AddProcessos runs once per run, so registration is repeated. I am counting on TCicloVida handling a repeated key as one entry, which still needs a check. I also need to check that Limpa is static, so its address fits the callback. The change touches this file only through a new include and that one call. A test should run AddProcessos, call TCicloVida::Finalizar, and confirm the process list is empty. It should also confirm that repeated calls to AddProcessos do not make Limpa run more than once.